When a user edits a row in the data browser and posts a large binary value, such as a file of several megabytes loaded into a bytea field, the whole value goes to the server as a single query parameter. libpq then holds all of it in its output buffer at once, and that buffer stays at its largest size for as long as the connection is open. One big post leaves a long-lived session using a lot of memory. Large edited bytea values should reach the server in pieces and still be stored byte for byte in the right columns. Nothing should be left behind on the server, and the connection should end up idle afterwards.

Today, TPgRowUpdater::Update builds one UPDATE. For every change it adds the value to TPgBindings and writes "column = $n". After that it binds the key columns and runs conn.Exec with every value as a parameter. That works for small values. But a bytea of several megabytes is copied whole into libpq's output buffer. The buffer keeps that size for the life of the connection, so one large post pins that memory. The read side already fetches large values in slices; the write side has nothing comparable.

COPY avoids this, because libpq passes COPY data along a piece at a time. I'll stream the large values into a session temporary table with columns n and v (bytea), using binary COPY. The UPDATE then sets each such column to "(select v from pg_temp.sv_edit_upload where n = k)", where row k holds the kth large value. I don't want to split a value into several parameters and join them in SQL: every parameter would still go through the same buffer, and building the pieces would be awkward. Binary COPY needs no escaping, and each value can be handed to PutCopyData directly from its own Data pointer, without first copying it into a new buffer.

The upload should apply only where it is plainly right. The value must be non-null, binary (Format == 1), of type PgOid::Bytea, going into a column whose TypeOid is also Bytea, and longer than SliceAbove. Every other change keeps the ordinary parameter path. Since uploaded values take no parameter number, firstKey still comes from b.Count() after the loop, so the key placeholders stay correct. The temp table is created the first time it is needed, which I detect with to_regclass, and truncated before each later use.

The binary format needs the 11-byte signature, a zero flags word and a zero header-extension length. Each row is a 16-bit field count of 2, the int n as length 4 plus its value, then the bytea's length and bytes. The stream ends with a 16-bit -1. If anything throws partway through, I end the COPY with an error message so the connection is not left in copy mode. The server's own error in reply to the abandoned COPY gets swallowed, and the original exception is rethrown.

Afterwards the uploaded rows must not hang around holding megabytes until the next upload. So whether Exec succeeds or throws, I truncate the table again. That cleanup is noexcept and ignores failures: if the transaction was aborted, the upload is undone anyway, and a cleanup error must not hide the real one. The no-rows-updated check and the returning logic stay as they are. One thing to check is whether TPgConnection already has BeginCopyIn, PutCopyData and an EndCopyIn that takes an optional error message; if it doesn't, those need adding.

The test should post a row with a text change and two large bytea columns of different odd sizes, filled from random files. With small slice settings, it should check the following. Name, lengths and md5 of both columns match the files, so each value landed in its own column. The other row is untouched. pg_temp.sv_edit_upload is empty after the post. The field reads back the new data. PQtransactionStatus is PQTRANS_IDLE.